The end-to-end tests and the stress tool find setup's windows by hard-coded class-name strings ("TForm1" for the main window, "TForm2" for the licence window). If setup's window class names ever change, these lookups silently stop finding windows. The tests should share one definition of those names with the product.

This stress loop starts setup, in uninstall mode when asked, and waits up to 20000 ms for a window. It picks "TForm1" for the main window or "TForm2" for the licence window. The same two literals are repeated across the wizard, single-file, unicode, stored-files and walkthrough tests. If setup's real class names drift from these strings, WaitForWindow simply returns null. In this loop a null window takes the failure path, so the result looks like a crash or hang rather than a naming mismatch. I'll point every lookup at the fixed_names constants, kMainWindowClass and kLicenceWindowClass, in core/fixed_names.hpp. Setup can then probably register its classes from the same header, and a rename stays in one place.

A local constant in each test file would only move the duplication around, so the shared header is the better home. The mapping has to stay exact. Uninstall waits on the main class and install waits on the licence class, and the 20000 ms timeout is unchanged. The existing tests already pin this down: if they still find the licence window in install mode and the main window in both modes after the switch, the constants match what setup actually registers.